The restore test records what the window shows while the restore command runs, using an ad hoc struct with a "taken" flag, a bool, and four separate assertions. It is more verbose than it needs to be, and a failure reports only one mismatched field. I want the captured state to be checked in one comparison, so that a failure shows the whole picture at once.

Right now the sampler timer fills an anonymous struct the first time it sees `window->unixTask()->isRunning()`. It records the smtp_light image name, the progressText text and whether the question box is still visible, and sets `taken` so it never overwrites them. Afterwards the test asserts `taken`, then checks each field separately. This works, but the struct exists only to hold three values and a sentinel. If the light is wrong, the other fields are only reported by their own separate checks, not together.

I'll collapse the record into a QStringList. An empty list serves as the "not yet sampled" marker. The question's visibility becomes the readable strings "question shown" or "question gone", so it can sit in the same list. A single EXPECT_EQ against {"yellow", "Restarting Postfix…", "question gone"} then covers all three facts. It also covers the "never sampled" case, because an empty list fails the comparison and prints the whole list.

The test still pins down three things while the command runs: the question is already gone, the light is yellow, and the busy text reads "Restarting Postfix…".